When a recording stops because the disk is full, the whole file is thrown away. That loses everything the user captured up to that point. The output should instead be kept as far as it was written, with its headers completed so it still plays. Close must still report the failure.

Today `OutputFile::fail()` records the errno (or EIO) and sets `failed_`. From then on, `writeAt()` refuses every call. So after a full disk, the encoder cannot go back and patch its headers, and the caller has to discard the file. A write cut short may also have left a torn tail on disk. `size_` only advances after a successful write, so it marks where the last whole write ended.

With `keepIncomplete_` set, the first failure truncates the file to `size_`. I capture `errno_` before the truncate so that the call cannot clobber it. The truncate's result is ignored; that is probably worth a second look. Once failed, I allow a write only if `offset + size <= size_`. That permits header rewrites inside the written region and still refuses anything that would grow the file. Allowing all writes again would only hit the full disk again and could re-tear the tail. `failed_` stays set, so the failure is still reported.

`AudioFile` sets the flag before `create()`. On a lost write it still runs the encoder's `finish()` and closes instead of discarding. Without the flag, behaviour is unchanged.

Tests should force a write to fail partway through and check that:
- the file ends exactly at the last whole write;
- a header rewrite at offset 0 succeeds afterwards;
- an append past `size_` is refused;
- close still reports failure;
- without the flag, the file is discarded as before.